The program's settings are never saved or loaded. Reading the configuration opens the CONFIG table but never uses the rows, and writing does nothing at all. Grid font size, default expression column width and row height, unlimited field width, duplicate-expression checking, per-language font styles and the remembered multi-glossary search selection therefore reset on every start. Older databases may also lack the memo column that long values need. Options should persist in CONFIG, rows that are missing or garbled should fall back to sensible defaults, existing databases should be upgraded in place, and a save on SQLite should apply all of it or none of it.

Today `ReadConfig` sets `select cConfigValue, cConfigMemo from CONFIG` with no where clause, calls `BaseOpen` and stops, so `ConfigRec` is never filled from the database. `WriteConfig` is empty, `UpdateStructure` does nothing, and `OpenAll` returns false. Nothing the user changes survives a restart, and an older CONFIG without `cConfigMemo` would make the select itself fail.

I want CONFIG to work as a key/value store keyed by `cConfigName`, which already has the unique index `CONFIG_1`. A `FindConfig(Key)` helper opens the single row through a bound parameter and reports whether it exists. Both directions use it: read to fetch the value, and write to choose between `update` and `insert`. Loading every row once and matching names in memory would save queries, but per-key lookups keep the write path's existence test identical to the read path's, and there are only seven keys. The remaining options go through the `Read…`/`Write…` helpers, probably the ones in `Settings.h`, since they are not stored in CONFIG. `DisableMinimizeOnMac` only counts when `RunningOnAMac` is set.

Parsing must not trust stored text. A NULL value reads as a single space, and a byte-array value is decoded as UTF‑8. Flags are true only for exactly "YES". Duplicate-expression checking is more lenient and accepts a first character in "YyTt". Numbers go through a strict decimal parser: an optional sign, digits only, and a cap during accumulation of int max plus one, so the int minimum is accepted and any overflow is rejected. On any failure the default applies: 12, 20 and 1 for the font size, column width and row height. The glossary selection comes from `cConfigMemo`. NULL there gives the empty text, not a space.

Writing has an ordering trap. `FindConfig` uses `AddParam`, and opening consumes the parameter queue. So I run every lookup first, close the data set, call `ClearParamQueue`, and only then build the statements. Each one adds its own named parameters. Updates set either `cConfigValue` or `cConfigMemo`, and inserts name the key and the chosen column. `ExecSQLList` in the base table currently only sets the SQL and executes it, without binding parameters. It has to take the queue, bind each queued parameter to any statement that names it, and leave the queue empty. Its header comment should say so. On SQLite I wrap execution in `StartTransaction`, roll back and rethrow on failure, and commit otherwise, so a save never applies only some keys. The other back ends run the list directly.

`UpdateStructure` tries to open `select cConfigMemo from CONFIG`. If that throws, it runs `alter table CONFIG add cConfigMemo` with `SQLMemoType()`. That upgrades old databases without recreating the table, and `CreateTable` stays as it is for new databases. `OpenAll` keeps returning false, because nothing uses CONFIG as a browsable list.

Tests should cover several cases. A round trip of every field through `WriteConfig` and `ReadConfig`, run once on a fresh database with inserts and again with updates. Defaults for absent keys and for values like "abc", "", " ", "+", "2147483648" and "-2147483648", where the last one must parse. "T" and "y" enabling duplicate checking, while "true" fails a plain flag. The memo value surviving text longer than `cConfigValue` allows. The column being added to a CONFIG that lacks it. And on SQLite, a failing statement leaving every row unchanged.